Our Qt control-event layer has no way to react when the user double-clicks a list. Ported screens need that hook, for example to open the chosen row. It should fire wherever in the list the user double-clicks, including empty space below the items, once the first click has picked the line.

The header has OnChange for edits and combos, OnClick for check boxes, and OnKeyDown, but nothing for double-clicks on a list. Qt's item views do have an item-level double-click signal, but it fires only when the pointer is over an item. The behaviour we document is broader: the event fires anywhere in the list's area, and the current row is whatever the first click chose. So I plan to declare OnDblClick taking a QAbstractScrollArea, forward-declared like the other classes. I'll add a header comment describing the behaviour.

In the implementation I'll install an event filter on the viewport, where mouse events actually arrive. It reacts to MouseButtonDblClick from the left button only and always returns false, so the list still handles the event itself. The filter is parented to the viewport, which takes care of its lifetime.

The test should replay a real click sequence: a click, then the double-click press, then a release. It should check that a double-click on Beta fires with row 1. It should check that a double-click below the lines also fires and still reports row 1. It should check that a right-button double-click fires nothing.